The `build` command, the download command, the dialogs' loader engine and the web page each check the binary's name, check the input files, allocate the image and run the ROM builder in their own way. The copies have already drifted: the name-rule wording differs between `build` and the dialogs, and only some paths handle running out of memory. `build` should produce the image through the same single check-and-build step as the others. Then the same files give the same refusals, messages and image wherever they are built, and later fixes land in one place.

RunBuild checks the name with IsAcceptedBinaryName and prints its own detail, "the binary's name must end in .bin, .rom or .itv". It then runs CheckBuildInputs, refuses an output that is the input, and fills a kImageCapacity vector through CRomBuilder. On failure it reports "Error reading ROM!" with ReadErrorDetail. The loader engine words the same name rule as "The file name must end in .bin, .itv or .rom." and has its own allocation failure message. The page catches bad_alloc and other exceptions, while this path catches nothing around the vector or the builder. Each caller spells out the same sequence, and that is how they drifted.

The shared step now in use by the engine, the page and `download` takes a job, a sink and, optionally, in-memory sources. It returns an ok flag and an owned image. I describe `build` the same way: force on, so a .rom goes through as it is; refuseEmpty off, so an empty image is still written; and my StderrNotes passed in. I leave checkFiles at its default. I expect that default keeps the on-disk checks that CheckBuildInputs did here, but I still need to confirm it. The bytes and length then come from the prepared image for both WriteOutputFile and ParseRomImage, so the vector and the rom_builder and input_check includes go. I rejected keeping a thin local wrapper, because that would let the wording drift again.

One ordering point: the image is now built before the refusal of an output that is the input. A build failure therefore comes before that refusal, but since nothing is written until after it, the input file is still never overwritten. Tests should pin down that a bad name, a missing config, a build failure and the output-is-input case each exit with kExitFailure. They should also check that the name message matches the other entry points, that an empty image is written rather than refused, that a .rom passes unchanged, and that the segment-count line still prints except on standard output.